When a store file hits a read error partway through, the parser treats it as a normal end of file. The result is a misleading "unexpected EOF"-style message. Worse, if the data read up to that point happens to parse, the truncated tree is accepted silently. A read failure should always be reported as "cannot read file <path>", whether or not the partial data parses, so that callers never act on untrustworthy data.

Today Parser::parse(path, root) opens a KFile and hands it to the stream overload. KFile::nextBlock returns false both when read returns 0 and when it returns an error. From the parser's point of view both look like EndOfInput. That produces a parse error about a value cut short, or, worse, a clean parse of whatever arrived before the failure. I'll have KFile remember that a read failed and expose that as readFailed(), reset on each open. Then the path overload can check it. The parser itself only sees a KStream and should stay unaware of files.

In the path overload I catch CGParseException from the inner parse and rethrow it unless the file reports a read failure. After the inner parse returns, I fail with "cannot read file " + path whenever readFailed() is true. This covers both cases: a parse error caused by the truncation gets replaced by the read error, and a successful parse of partial data is rejected. I considered throwing from nextBlock directly, but KStream is shared with memory streams, and the parse exception type belongs to the parser, so the check sits at the layer that knows the path.

While in the file, I'm folding the three hand-written character-collecting loops (atom, digits in getNumber, timestamp) into one collect helper taking a predicate. getNumber now ungets its first digit and lets collect read it back. A test should parse /proc/self/mem, which opens as a regular file but fails to read at offset 0, and expect exactly "cannot read file /proc/self/mem". The existing open-failure test should keep its messages.